The picture file dialog lists only the formats Qt can read on this machine. Phone photos in HEIC, HEIF or AVIF are therefore hidden, and so are files whose names are in capitals, such as IMG_0001.HEIC. Teachers should be able to pick these photos straight from the dialog, since import can now bring phone photos in.

Right now pictureFilter walks QImageReader::supportedImageFormats() and makes one lowercase "*.suffix" pattern for each. Import now handles HEIC on its own, through the pictures Heif code, so a photo can come in even when Qt has no plugin for it. The dialog still hides such files, because it only knows Qt's list. Cameras and phones also name files in capitals, and the pattern match may be case-sensitive on Linux, so "IMG_0001.HEIC" drops out of the filter. I add heic, heif and avif to the suffix list and emit every suffix in both lower and upper case. Listing AVIF is fine even where it cannot be decoded, because import then names the format instead of calling the file broken.

If Qt already reports heic or avif, the pattern appears twice. That is harmless in a filter, so I don't remove duplicates. The "Alla filer (*)" entry stays. The test that matters is the import one: an IMG_0001.HEIC comes in as IMG_0001.jpg with its colours in place, and a .jxl file fails with a message naming JPEG XL.